The campus status only reports whether the clock is synced, a yes or no taken from the clock-sync warning. When bells must ring on time, staff also want to see how far off the clock is, in milliseconds ahead or behind, as chrony measures it. Please add that offset to the campus status. When chrony cannot give a trustworthy figure, for example because it is not synchronised, the daemon cannot be reached or the value is garbage, show nothing rather than a made-up number. A stuck chronyc must never hold up building the status.

Today `OwnCampusStatus` fills `clockSynced` from whether the "clock-sync" warning has text, and that is all it says about time. The offset is what someone actually wants when bells drift, and chrony already knows it. `chronyc -c tracking` prints one comma-separated line, and its fifth field is the system time offset in seconds. So I want a small parser, `ParseChronyTracking`, that turns that text into an optional value in milliseconds ahead. I also want a runner, `ChronyOffsetMs`, that calls `chronyc -c -n tracking` and feeds its output to the parser. The status then sets a new `offsetMs` from the runner's default call.

Sign and refusal cases need care. Chrony's positive figure means the clock is slow, so 0.0125 has to come out as -12.5 ms, and -0.00025 as +0.25. I return nothing when the leap-status field reads "Not synchronised", when the output is not the CSV line at all (such as "506 Cannot talk to daemon"), or when the number does not parse as a finite value, such as nan. Keeping parsing apart from the process call lets me test the awkward inputs directly, with no chronyc installed.

The runner is where things can go wrong in the field. A non-zero exit gives nothing, whatever was printed. A chronyc that hangs must be abandoned after a timeout, because the status is assembled on demand and cannot freeze. I pass `-n` so no name lookups slow it down, and I take the timeout as a parameter with a default so the caller stays simple. Whatever displays or sends `CampusStatus` probably needs a look to show `offsetMs` when present and leave it blank otherwise.

The test should pin the parser on a normal line, a negative one, an unsynchronised one, the daemon error and a nan. For the runner, I put a fake `chronyc` shell script first on PATH in a temp folder. That fake answers only to exactly "-c -n tracking", so the arguments are checked as well. It should return 3.0 for a -0.003 reply, return nothing for a failing exit, and return nothing within a 200 ms timeout when the fake execs a long sleep. Afterwards PATH must be restored.